Once a parameter ramp is running, the EQ engine keeps cutting each processed span into chunk-sized runs. It does this even when the only ramps still moving belong to a side that is not heard in the current stereo mode. Each chunk boundary also pays for a fresh check of every ramp. The engine should stay on short chunks only while a ramp that is actually heard is still running, and otherwise process the rest of the span in one run.

Today `processSpan` calls `isRamping()` on every pass to pick the run length, and at each boundary it calls `startChunkIfDue()`. Its header comment says that advances the ramps and updates the coefficients while they run. `advanceRamps()` returns nothing. It walks every side and section, skips each smoothing ramp by `chunkSize`, and marks the section as moved. So whether to keep chunking is asked separately from the advance that already touched every ramp, and it probably does not account for `usesSideB()`. In the `St` mode a ramp left running on side B would then keep forcing short runs.

I'll have `advanceRamps()` report whether any ramp is still smoothing after its skip. Side 0 always counts, and other sides count only when `usesSideB()` holds. Every ramp still advances and still sets `hasMoved`, so unheard sections stay in step and get their coefficients updated. They just no longer hold the loop in short runs. `processSpan` reads `isRamping()` once before the loop. At each boundary it then does the work inline: advance, `updateCoefficients(true)`, reset `chunkLeft` to `chunkSize`. It keeps the returned flag for the next run length. Doing it inline rather than through `startChunkIfDue()` lets that flag come straight back.

Edge cases: a ramp that ends within this advance now reports false, so the next run goes straight to the end of the span. The checks on coefficient-change and deferred-design capacity still run before the advance, unchanged. A test should check two things. In `St` mode, a ramp only on side B must not split a span into chunks. A heard ramp ending mid-span must produce the same output as a chunk-by-chunk reference.